The rich-edit control can only be driven through its direct methods (SetSel, ReplaceSel, Cut, Paste and so on). Nothing lets a view or the widget that paints it pass on keystrokes, typed characters, clipboard commands or mouse clicks the way a Windows edit control receives them. Code written against the usual message interface cannot talk to it. The control should accept the familiar window messages and virtual key codes, with their usual Windows numbers, and handle them itself. Mouse messages should carry a character position rather than a screen point.

Today this header declares the basic shared types and rich-edit structures, ending with PARAFORMAT and its tab array. It has none of the message identifiers or virtual key codes. CRichEditCtrl is about to become an IMessageTarget with a SendMessage switch over WM_CHAR, WM_KEYDOWN, WM_CUT, EM_SETSEL, EM_GETSEL, WM_LBUTTONDOWN and the others. OnKeyDown will test VK_LEFT, VK_HOME, VK_INSERT and similar keys. The views sending those messages need the same names. This header is the common place they all already include, so the constants belong here, declared as constexpr UINT, WPARAM and int.

I keep the real Windows numeric values: WM_KEYDOWN is 0x0100, EM_SETSEL is 0x00B1, EM_PASTESPECIAL is WM_USER + 64, EM_REDO is WM_USER + 84. Code that reads like Win32 then behaves like Win32, and a message logged as a number can still be recognised. I could invent a small enum of my own, but that would break that match and force callers to learn new names. Letters and digits need no constants because their virtual key code is the upper-case ASCII code; a comment says so. The MK_ flags keep their values too, since WM_MOUSEMOVE only extends the selection when MK_LBUTTON is set, and WM_LBUTTONDOWN keeps the existing anchor when MK_SHIFT is set.

One deliberate departure needs a comment: lParam of a mouse message is a character position, not packed x/y. The widget does hit testing and hands the control a LONG. That keeps layout out of the control, and the double-click path can go straight to CCaretMotion::WordAt. Some messages get constants but no handling yet: focus, key-up, button-up, WM_UNDO, EM_UNDO and EM_CANUNDO fall to the default branch and return 0. The default branch should say so. WM_DROPFILES is also declared, and whoever routes it still needs a look.

Tests should send WM_CHAR with a printable character and check the inserted text. They should send '\r' and check that the line end is "\r\n". They should check that read-only blocks input, and that overwrite mode replaces the character at the caret but not at the line end. They should round-trip EM_SETSEL and EM_GETSEL, including null pointers. Shift+click should extend from the anchor, and a double-click should select a word.